The model layer (cargabal/modelo) currently also answers window-only questions: which formats the window offers and in what order, and which files the window discards for a model that keeps only its items file. That is presentation policy living in the layer every other part depends on. The same answers should come from the window's side, with the window still offering Toledo MGV5 and then Filizola.

Today this source file defines ArquivosDescartadosNaJanela and ModelosDaJanela next to TextoModelo and NomeArquivo. ArquivosDescartadosNaJanela returns nothing unless the descriptor's janela.soArquivoDeItens is set. Otherwise it collects every non-empty file name except the Produtos one and sorts them. ModelosDaJanela takes the descriptors whose janela.posicao is greater than zero, sorts them by that position and returns their models. The std::sort is the only reason <algorithm> is included. The header is also being reshaped so that the model layer names writers, readers and property sets by enumerations (Escritor, Leitor) rather than by function declarations. The model layer is meant to hold plain facts that the layers above turn into behaviour, and window policy fits that shape poorly.

I am deleting both functions and the <algorithm> include here. The data side of the window now has a ModelosNaJanela header that answers the same questions and a NaJanela(modelo) lookup for the per-model flags. I am moving the behaviour rather than keeping thin forwarders in the model layer, so nothing in that layer still talks about the window. Callers in the window and the model header's declarations still need a check. The test AJanelaOfereceToledoMGV5EFilizola moves from the Modelos tests to the Carga tests. It should pin down the order MGV5 then Filizola, Filizola's sorted discard list NUTRI.TXT, REC_ASS.TXT, SETORTXT.TXT, empty lists for MGV5 and MGV6, the limparStatusAoFim flags, and that Urano is not soArquivoDeItens.